In the 3D view, a drawing with thousands of outlines can only be selected by clicking each contour, shift-clicking the rest. Users need one keystroke, the platform's standard Select All such as Ctrl+A, to select every contour at once. Per-outline clicking is impractical at that scale.

Today the view only selects through HandleClickSelection, where a screen click picks a contour and Shift adds to the selection. ClearSelection goes straight to FScene. There is no whole-drawing path, so the benchmark driver projects each contour's first point to screen and simulates a click per outline. That is slow and depends on picking succeeding. I'll add a scene method, SelectAllContours, that assigns FSelected to true across FContours.size() and raises OnSelectionChanged once, the same way ClearSelection does. The view forwards to it the way it forwards ClearSelection.

For the key, I override keyPressEvent and test Event->matches(QKeySequence::SelectAll) rather than hardcoding Ctrl+A, so platform bindings work. Every other key goes to QWidget::keyPressEvent so existing handling is kept. The widget probably needs keyboard focus for this to fire, which still needs a look. The driver should call SelectAllContours, and a test should check that the selected count equals the contour count.